The analytics tracker asks the GUI application for the primary screen while it initialises, so it only works inside a GUI process. Headless tools and the tests cannot get a real, fixed screen resolution and colour depth into requests. The tracker should take its screen size and depth from whoever creates it, report predictable defaults until it is given them, and no longer depend on the GUI module.

Right now, initialise() does a qobject_cast of QCoreApplication::instance() to QGuiApplication and reads the primary screen's size and depth from it. If there is no GUI application or no screen, it formats "0x0" and "0-bit". That ties the tracker to QtGui. It also forces the request-format test to call QGuiApplication::primaryScreen() and rebuild the expected utmsr/utmsc values from whatever machine it runs on, which is fragile and pulls QtGui into the test. I will move the screen lookup out to the caller. The tracker gets a setScreen(size, bitDepth) that only formats the two strings, and the member strings start as "0x0" and "0-bit", so the old fallback still holds when nothing is set. initialise() keeps the language.

In WEApplication, right after the tracker is created and before it is made the instance, I set the screen from primaryScreen() when one exists. Like the visit fields, these strings are read without the mutex, so the header must say to call setScreen before tracking starts. The QGuiApplication and QScreen includes go away here and in the test. The test should set a fixed 2560x1440 at 30 bits and expect exactly "utmsr=2560x1440" and "utmsc=30-bit" in the request.